With --store, two runs on different profiles can open the same JSON store file at once, even when the file is named differently in each, for example with "./" inside the path. Each run then overwrites the other's saves. Only the profile is guarded today. When the profile folder cannot be made, or its lock cannot be taken, the run wrongly says the profile is "in use by another run".

A second run on a store file already in use should be refused without touching the file. Real failures should be named as such. When the add-in cannot be installed, the user should be told. A full disk or file-size limit should produce a reported write error, not a half-written temporary file.

Today main builds a ProfileLock on the profile before reading the script. The lock creates the profile folder and ignores any error from that. It opens profile/kovelin-sim.lock with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. The result is a single Held flag, so a failed open and a lock held by another run end the same way: "the profile … is in use by another run" and kRunBadInput. The store file given with --store is not locked at all. Two runs on different profiles can both be let in on one JSON file, and each will write its own view over the other's.

I want two locks now, one on the profile and one on the store file, and each needs three outcomes: held, in use, or failed with a reason. That makes the lock more than a private helper in main, so I'll move it into its own RunLock type with a GetState() and a Problem() string. Copying ProfileLock a second time would be worse. The store lock's file comes from StoreLockPath(options.storeFile). It has to name the same lock for every spelling of the path, and probably resolves the path the way weakly_canonical does and adds ".lock" beside it, because that is where the new test looks. Before either lock I create the profile folder myself and report the error_code message if that fails, so that problem never reaches the lock as a misleading "in use".

The check walks a pair of (lock, description). The store entry is null without --store and is skipped. The first lock not held is reported as either "in use by another run" or "cannot lock … : problem". The description uses the path as the user typed it, because the test looks for otherName in the message. Both locks are taken before the script is read, as the profile lock was, so a run fed from a pipe owns the profile and the file while it waits. I still need to check that RunLock keeps close-on-exec, so the Outlook child processes don't carry the descriptors.

Two smaller faults go in alongside. Simulator gains AddinProblem(), which is empty when the add-in was installed or no program folder was given. A small ReportAddinProblem prints it to stderr after every Simulator construction here, in both RunProcess and RunServe, so Outlook running without the add-in is no longer silent. Each Outlook process in a script run builds its own Simulator, so the message may appear once per process. The other fault is SIGXFSZ. Under a file-size limit it ends the process in the middle of a write and leaves a temporary file behind. Ignoring it at the top of main makes the write fail instead, and the store code can report that failure with the file it was for. The store database tests run under setrlimit(RLIMIT_FSIZE) for exactly this.

The edge cases are the second name for the same file, the profile folder that cannot be created, and a store lock that cannot be opened because its folder is unwritable. In every one of these the run must not write the store.

The tests should start one run that holds the store, waiting until its .lock file is actually locked. A second run on another profile, naming the file as folder/./store.json, must exit with 2 and print the in-use message for that name, and the store's bytes must be unchanged. After the first run ends, a run on the first run's profile naming the file the second way must succeed. A further test should pin that leftover .tmp files marked with a dead pid are removed by the next run. That cleanup probably lives in the store and add-in code and relies on the run holding these locks, and it still needs a look.